The question-setting wizard is awkward from the keyboard, and it can throw away work. Enter does not advance the way it does in any other wizard, and Esc does not cancel the way the 取消 button does. Yet Enter typed into a range box should only confirm that box, not jump to the next page. Worse, both Finish and Reset replace the current sheet without asking, even when that sheet holds unsaved edits. The wizard should ask first. If the user declines, the sheet must stay as it is and the wizard must stay on the page where it was.

Right now FrmGuide sets neither a default button nor a cancel button. Enter and Esc therefore do nothing useful in the wizard, although the FormDialog base already knows how to route them to such buttons. cmdNext_Click raises the guide step and hides all pages before finish() runs. That is why finish(), when it rejects the entries, has to put the wizard back on a page itself. It does this in two places, each time repeating setGuideStep, showPage and setNextCaption. cmdReset_Click goes straight back to page 1, and a successful finish() builds the sheet with makeSheet and replaces what the window held. Neither path checks whether that content was saved.

For the keys, I make cmdNext the default button and cmdCancle the cancel button in the constructor. This catches a problem: the range boxes are editable combo boxes, so a plain Enter in one of them would now click Next partway through typing. I override keyPressEvent so that a plain Enter with a QComboBox focused is accepted and swallowed, and everything else falls through to FormDialog::keyPressEvent. I reuse isPlainEnter, so the return key and the keypad Enter are probably treated alike, as the base class treats them. Enter anywhere else still advances.

The unsaved-work question belongs to whoever owns the sheet, not to the wizard. The wizard cannot know whether the document was modified, and it should not show a save prompt of the main window's own. So I let the owner install a std::function<bool()> guard: true means go ahead, and false means keep the sheet. Asking from the receiver of sheetReplaced would come too late, because by then the wizard has already committed and moved on. The guard is optional, so an unset guard behaves exactly as today.

Where the guard is asked matters. In finish() I ask only after the entries have passed validation, so a user with a bad entry is not asked about saving for nothing. If the guard declines, the step has already been advanced, so I send the wizard back to page 3 with the Finish caption. To keep that from becoming a third copy of the same lines, I fold the three steps into one returnToPage(number), which picks the caption by whether the number is 3. Both existing error paths use it as well. In cmdReset_Click I ask before anything changes, so a refusal leaves the current page, its boxes and its caption untouched.

A test should check several things. Enter in a text box clicks Next, and Esc clicks 取消. Enter in a range combo box leaves the page where it is. A guard that returns false keeps the wizard on page 3 with the Finish caption and emits no sheetReplaced. On Reset, a refusing guard leaves the page unchanged. With no guard, both paths behave as before. The generic Enter/Esc test of the form base is being moved into the keyboard tests, so the wizard's own key cases probably belong there too; that still needs a look.